The code that turns a protocol object's value image into the device's EEPROM bytes, checksum included, exists only as a private helper in one window test file. Other tests that need a fake device holding a given image cannot reuse it. The conversion should be available to any test that sets up the fake EEPROM device.

At present one test file carries a local EepromOf helper. It walks the Korvane_Interface parameter table until it reaches an entry with lByteAnz of zero. For each entry it writes the bytes at lAddr and stops before address 255. One-, two- and four-byte entries are treated as numbers and stored low byte first. Any other length is text, taken one value per character. The result then goes through FakeEepromDevice::WithChecksum. Nothing in the logic is specific to that test. It belongs with the fake device, which already owns kSize, Checksum and WithChecksum, so I am moving it there as a static ImageBytes. Copying it into each new test would let the byte layout drift between copies.

The header only needs a forward declaration of Korvane_Interface, which keeps the interface header out of everything that includes the fake. The source file includes the real header instead. The behaviour stays exactly as it was, including the cutoff at address 255 that leaves room for the checksum byte. The old test switches to the new call for its start EEPROM. That test should still pass unchanged, which shows the bytes are the same. A focused check could also pin down the little-endian layout of a four-byte value and the placement of the checksum.